After every display pass, the X11 backend sends the entire window backing bitmap to the server, even when the pass redrew only a small part of the window. On large windows that update often, such as a blinking caret or one control changing, this wastes bandwidth and time. Each pass should push only the pixels it actually redrew. Full-window uploads should still happen where a whole repaint is needed.

Right now `windowDisplayed` calls `present(w)`. That wraps the window's `backing()` bitmap in an XImage and calls `XPutImage` from origin 0,0 for the bitmap's full width and height, then flushes. The window appears to know what its last display pass drew, through `lastDisplayedPixels()`, probably a Rect in backing-pixel coordinates. So the fix is to pass that area in and clip the upload to it. I'll give `present` an optional `const Rect*` that defaults to null. The other call sites, probably expose handling and resizes, keep uploading everything, and only `windowDisplayed` passes the area. I'd rather do this than add a separate function, because the XImage setup and teardown stay shared. The XImage still describes the whole bitmap, so only the source and destination offsets and the size given to `XPutImage` change.

The Rect is floating point. I round outward, using floor for the origin and ceil for the max edges, so no partially covered pixel is skipped. Then I clamp to 0 and to the bitmap's width and height. If the clamped box is empty I return early without creating an image. This covers an empty rect or one lying fully outside the backing. A test should check that a display pass touching a sub-rect leads to a put of exactly the rounded, clamped box. It should also check that a fractional rect grows to whole pixels, and that an empty area produces no put.